Several test helpers each carry their own hand-written loop that multiplies a dense matrix by a vector: the block-entry residual check, the sparse mul_vec test and the backward-error check. Each copy is a separate place to get the arithmetic wrong. The tests should compute that reference product in one common way, with behaviour unchanged.

Right now relative_residual builds the dense matrix with dense_of and flattens x. Then, for each row of rhs, it sums a[r][c] * xs[c] over every entry of xs and compares the result with b[r]. The same row-times-vector loop appears again in the complex mul_vec test and in backward_error. I'm putting one templated dense_product into the shared test-grid header, next to dense_of and dense_solve, so that both real and complex callers can use it. Each row is summed in ascending column order, which should keep the same floating-point sums as the current loops.

There is one difference to watch. The current loop here goes over xs.size(), while the helper goes over each row's width. These match when flat(x) is exactly as long as the matrix is wide, and that is probably true here, but it should get a quick check. The mul_vec test passes a seven-element x whose last entry is NaN. That entry must stay unread, and the helper's comment says so. After computing ax, the residual loop only has to track the worst |ax[r] - b[r]| and the scale. The existing tolerances in the tests should still hold.